Many short pauses in a row on the real-time clock take noticeably longer than their sum. Each sleep wakes a little late, a tenth of a millisecond or more on a busy machine, and that lateness piles up: 5000 pauses of 6 ms take about 31 s instead of 30. Back-to-back pauses should keep to the intended total time.

Right now SystemClock::SleepMilliseconds yields for 0. Otherwise it builds a relative timespec and calls nanosleep, looping on EINTR with the remaining time. Every call counts from the moment it is entered, so the kernel's wake-up lateness adds to each pause. I plan to keep the end the previous pause was meant to have, as a steady_clock time point member. If the new pause starts within a couple of milliseconds of that end, I count it from there instead of from now. Then I sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying while it returns EINTR. The absolute deadline also makes the EINTR retry trivial, because the end stays fixed. I use steady_clock because it is CLOCK_MONOTONIC here, which lets me convert its epoch straight into the timespec. clock_nanosleep returns the error number rather than setting errno, so the check changes.

The catch-up window matters. After a real gap, or on the very first call when intendedEnd_ is the epoch, counting from the old end would make the pause too short or skip it entirely. Only recent lateness under 2 ms is absorbed. The 0 path stays a bare yield and leaves the stored end alone. The member makes the class for a single thread, which the header comment should say. A test should time a long run of short pauses and check the total stays near the sum. It should also check that a pause after an idle gap still lasts its full length.